The handler tests read every handler member and every call site from the library's sources, and they demand a case that frees something for each one. That demand also covers the plot master manager's OnChange, OnInsert, OnRemove and OnInvalidateNow. The library sets these itself, and their declarations say a program does not. No case can honestly exist for them, so the suites fail, or would need fake cases. I want the handler and call-site tests, and the handler search, to leave out exactly this wiring. Every handler a program can set must still be covered.

Right now EveryHandler is instantiated over DistinctHandlers(SourceCatalogue()), so it includes every declared handler. EveryCallSite and FilesWithCallSites walk all of SourceCatalogue().Sites. That means the master manager's four wiring members each need a registered case, and so do the calls to them inside that class's own files. A separate search helper, SearchedHandlers, already leaves the wiring out, but it does so by dropping every handler whose Class is "TgPlotMasterManager". So two places have two different ideas of what counts as wiring, and one of them is a whole-class rule.

I want one predicate, IsLibraryWiring, that takes a qualified name. It will be declared next to the handler-case registry and defined with a fixed set of the four names. SearchedHandlers and this test will both use it. Naming the members rather than the class keeps the exclusion exact. If the manager class declares any other handler, the search and these tests will now include it, which is what I want, since the promise holds for anything a program can set. The header comment on SearchedHandlers also needs to point at the predicate. In this file, DeclaredHandlers filters the distinct handlers through the predicate, and the suite is instantiated over that.

Call sites are harder, because a site carries only the member names it could reach, not the class. A call named OnChange somewhere else could reach some other class's OnChange, so it has to stay promised. I drop a site only when each of its names matches a wiring handler declared in a file whose stem (the name without its extension) equals the site's file stem. In practice that means the manager's own header and source. If a file name has no dot, rfind gives npos and the whole name is kept, so the stems still compare sensibly. PromisedSites applies this filter. FilesWithCallSites has to use it too: otherwise a file whose only calls are wiring calls would still become a parameter, with no promised site in it.

The tests should pin down three things. None of the four wiring names shows up among the EveryHandler parameters, and every other declared handler still does. A call naming one of these members outside the manager's files stays in the promised sites. A file that holds only wiring calls drops out of the EveryCallSite instantiation. Adding a new handler or call should still fail until it gets a case.